The cut list panel only describes the stock the pieces need as text. Users can't see where each piece comes out of a sheet or length, or what is left over. A cutting diagram beside the summary should stay in step with the list.

Today CutGridPanel builds a vertical splitter. The grid sits on top and the stock box sits below it. The stock box holds a title and a QPlainTextEdit. ShowStockNow stops the timer and rewrites the summary from list_.StockNeeded().Text() when the text differs. Nothing draws the layout. I'll add a diagram view that reads the same CuttingList. The panel keeps a diagram_ pointer, forward-declared in the header, and exposes it through a StockDiagram() accessor so tests can reach it, the same way Grid() and StockSummary() work. It goes in a vertically scrolling area set in a horizontal splitter beside the text. The outer splitter then gives the stock box more room.

Refreshing from ShowStockNow makes the diagram follow the same debounced moment as the text, without a second timer. The test should check several things. The view is empty at first. One board gives one item as wide as the view less its margins. A count that needs two sheets gives two items and the view grows tall enough for them. A piece edge draws dark. Clearing the list empties the view.